Today writing the module programs the flash but gives no way to see how far it has got, and there is no way to read the module's flash back. Users want live progress during a write, and an optional check after the write that the flash really matches the image. They also want to read the whole flash for a backup. Without these, a bad write shows up only later.

Right now the program-device header declares kLoaderBitRate, and the implementation does the whole session setup inline in RunSequence. It opens the port, calls LoaderConnect, switches to the loader with LoaderEnter, and reopens the port at kLoaderBitRate when the speeds differ. A local StepFailed/Require pair carries the failing writer message out. Read-back and verify need exactly this same entry sequence, so I'm moving it into a shared loader-session module. That module takes over the bit-rate constant and the step-failure exception, which is why the constant goes away from this header, which now includes loader_session.h instead. The other choice would be to copy the sequence into read_back. I'd rather not have two copies of the mode-change logic that can drift apart.

ProgramDevice gets a trailing DeviceProgress& parameter that defaults to NoProgress(), so existing callers still compile unchanged. RunWrite now passes job.progress through, or NoProgress when there is none, and the same object also goes to VerifyDevice. Tests should check that the failing message IDs stay the same (10004..10008) and that the port is closed on both success and failure. They should also check that progress reports the read-back, erase and write steps with the right byte counts.